The simulator's Zerg and Terran unit states don't match the real game. A fresh larva shows the generic PlayerGuard order, when BWAPI reports the Larva order. An egg or cocoon doesn't report as being constructed. A Terran building under construction counts as progressing even with no SCV or parent building working on it. Fix these so bots tested against the simulator see the same idle and construction states they would in a live game.

Right now idleOrder gives buildings Nothing and every other unit PlayerGuard, so a larva idles on PlayerGuard. isIdle has to accept the Larva order too, or larvae would stop counting as idle once their idle order changes. isBeingConstructed returns true only for uncompleted, non-morphing buildings with frames left. That has two problems. First, a morphing unit (an egg, a cocoon, a Hatchery becoming a Lair) never reports construction. Second, a Terran building whose SCV has been pulled away still reports it. I'll order the checks like this: completed or no remaining frames returns false, morphing returns true, a non-building returns false, and otherwise a building is under construction unless it is Terran with no buildUnit. Tying the Terran case to buildUnit, and not to a separate flag, means an SCV or an add-on's parent building counts the same way, provided the construction code keeps buildUnit set and cleared. That still needs a look.

becomeIdle also has to clear constructing, so that stopping an SCV actually releases it. Otherwise the unit stays non-idle forever and its building's buildUnit link may dangle. Tests should cover a few things: a new larva reports the Larva order and is idle, an egg reports isBeingConstructed, a Terran building with no builder reports false and returns to true when an SCV resumes, and a Protoss building under construction reports true with no builder.